In the number edit, a key typed on the real keyboard over a selection does not behave like the same character sent to the control. If I select "50.00" and press "a", the selection should stay untouched because letters are ignored. A digit over digits and the separator should still respect the digit limits, and a separator typed over a selection should follow the same rule as elsewhere. Typed keys should end with exactly the text and selection the control's rule produces, so what users type matches the tested character path.

Today the character handler in the validating edit base hands each printable character to the filter's OnChar inside a change scope, and the filter decides what becomes of the text and the selection. When I send a character event directly, the rule sees the selection intact and does the right thing. A key pressed on the keyboard travels differently under GTK. The entry treats it as text to enter from the input method. It deletes the selected range itself and only then commits the text, which becomes our character event. By that point the rule is working on text that has already lost the selection. So an ignored letter still wipes the selection, and a digit over "12.34" cannot be limited correctly. After the event, the entry also moves the caret to where the inserted text would have ended, overriding whatever selection the rule chose.

The fix belongs in the base edit, and the approach is to hold back the entry's own deletion. I connect to the entry's "delete-text" signal when the control is created and stop the emission while a filter is set, an input-method key event is in progress, and we are not inside our own change. Deletions the rule makes while it runs must still go through. Around the input-method keypress hook I record the selection the rule leaves behind and put it back once the entry has finished. wx declares that hook const, so restoring the selection needs a cast.

I considered two other approaches that the code also suggests. One is to handle everything at key-down, but that bypasses the input method. The other is to snapshot the text before the key and repair it afterwards, but that produces extra change events and a visible flicker. Stopping the one deletion keeps both the rule and the input method in charge of their own parts.

There are edge cases. Characters the handler passes on, such as control codes, Alt or Ctrl combinations, or anything typed with no filter set, are entered by the entry itself. For those typed while a filter is set, the withheld deletion is still owed, so I remove the selection explicitly before skipping. The signal handler has to be disconnected in the destructor while the handle still exists. I still need to check exactly where m_imKeyEvent is set, which is probably around the input-method filtering.

The tests should pin one table of cases against both paths. Each path has to give the same text and selection. With MakeEdit(3, 2), the cases are these:
- a letter over the whole text or over part of it leaves the text and selection as they were;
- "7" over "50.00" gives "7" with the caret at 1;
- "9" over positions 1 to 3 of "12.34" gives "193" with the caret at 2;
- "-" over a selection inside "12.5" gives "-12.5", selecting 2 to 3;
- "." over the start of "12.5" jumps behind the existing separator, putting the caret at 3;
- "." over the middle digit of "123" gives "1.3".

The keyboard variant needs real focus, and I wait for it before setting the selection, because taking focus may select all the text. I use the key-up event as the sign that the control has finished with the press. A PrintTo overload and CaseName give each case a readable name.